Filenames and error text reach the terminal and the JSON output unchanged, and that causes two problems. In plain-text output, a replay path or error message containing control characters or malformed UTF-8 goes straight to stderr, where it can garble the terminal. In JSON output, paths that are not valid UTF-8 are turned into replacement characters, so a script cannot tell which file on disk a line refers to. Plain-text output should show such bytes in a visible, unambiguous escaped form. JSON should keep its readable path and also carry the exact original bytes whenever the path is not valid UTF-8.

Right now `ReportLoadError` has two modes. With `json` set, it builds a one-line object whose `file` and `error` both go through `JsonText`, which is just `Utf8WithReplacement`. Without it, it writes `quillon-cli: `, the raw path, and the raw error to `err`. `ReplayJson` also puts `JsonText(r.FileName)` under `file`. For display this is fine, but it has two weaknesses. Any byte outside a well-formed UTF-8 sequence becomes a replacement character, so two different non-UTF-8 filenames can come out identical and the real name cannot be recovered. And text mode passes control bytes, such as ESC, straight to the terminal.

I want two helpers next to `JsonText`. `TerminalText` is for human-facing text: it copies well-formed sequences through, but writes every invalid byte, every C0 control (below 0x20, plus 0x7F) and every two-byte C1 control (0xC2 followed by a byte below 0xA0) as `\xNN` with uppercase hex. `AddPath` is for JSON: it always stores the readable `JsonText` form under the given key. Only when `IsValidUtf8(path)` is false does it also store `key + "Bytes"` holding the same escaping with controls left alone, because JSON already escapes controls itself and only the invalid bytes need preserving. Both helpers share one `Escaped` routine in an anonymous namespace. That routine walks the input using `Utf8SequenceLength`. A length of 0 means an invalid byte, so it escapes one byte and advances by one. When controls are escaped, it escapes every byte of that sequence.

I am choosing not to change `JsonText` itself, and not to always emit the bytes key. Either choice would alter JSON output for every ordinary, valid path. Adding the extra key only when it carries information keeps existing consumers unaffected. Rebuilding `ReplayJson` as a local object and calling `AddPath` afterwards should not move `file` in the output, since the default `nlohmann::json` object probably orders keys by name anyway. In text mode, both the path and the error now go through `TerminalText`.

Edge cases I need to handle: a C1 check must only read `bytes[i + 1]` when the length is 2, which the `length == 2` guard already ensures. The `snprintf` buffer needs room for four characters plus the terminator. I need `<algorithm>` for `std::max`. Multi-byte characters such as accented letters or CJK must pass through untouched. An empty path produces an empty string and no bytes key.

Beyond this file, `TerminalText` and `AddPath` need declarations in the matching header, and probably a `string_view` include there. The callers then switch over: the batch rename's `PrintRow` uses `AddPath` for `path`, and also for `result` when the outcome is `Renamed`, and `TerminalText` in text mode. The info printer's rows now use `TerminalText` where they printed raw text, and its model output uses it in place of `JsonText`. The name command's error and result lines and the interactive prompt also go through it.

Tests should check several things. A path containing 0xFF yields a `file` with a replacement character and a `fileBytes` containing `\xFF`. A valid path has no `fileBytes` key. Text-mode `ReportLoadError` renders an ESC byte as `\x1B` and the sequence 0xC2 0x85 as `\xC2\x85`, while leaving ordinary non-ASCII letters intact. And `AddPath` does not escape a tab in the bytes field, since there only invalid bytes are escaped.